The service body reports an unusable configuration by throwing, so both the foreground path and the service path have to catch it, log it and pick an exit status themselves. Callers should get a plain result saying how the run ended: the loop ended, a failure, or an unusable configuration.

Today RunService returns nothing on a normal end. When the configuration file cannot be used, ServiceRun::Run throws ConfigurationError after BuildTrackCameras. RunInForeground and RunUntilStoppedOrFailed each wrap the call in a try/catch, log what(), and then either return ConfigurationErrorStatus or set configurationFailed. So control flow rides on an exception, and the header has to carry ConfigurationErrorStatus as well. I want RunService to return a RunEnd with three values: LoopEnded, Failed, and UnusableConfiguration. Run returns UnusableConfiguration where it threw before. A failure from track camera building gets logged as "Exception: …" and returns Failed.

RunInForeground then maps UnusableConfiguration to ConfigurationErrorStatus and everything else to 0. RunUntilStoppedOrFailed sets configurationFailed from the value it gets back. Both callers can drop their Configuration.h include. The constant leaves this header, so where it is defined now still needs a check. Logging the unusable-configuration text moves out of the callers, and I still need to confirm that RunService logs UnusableConfigurationText itself. Tests should pin down which RunEnd each case returns, and that foreground exits with ConfigurationErrorStatus only when the configuration is unusable.